Opening a data file can leave the main window blank for a noticeable moment on a busy disk. The cause is that the file is added to "Recent files" before the window first appears, and that list is flushed to disk on every change. The window should appear immediately. The file should still be listed exactly once, even if the window is closed before it ever paints.

At the end of OnInitDialog, the dialog calls services_.State().AddRecentFile with the document's path whenever document_.Loaded() is true. The comment I'm adding records that this list is flushed to disk on every change, so on a slow disk this call can take longer than a frame. Because it runs before the window is first drawn, the user sees the delay as a late first paint. I want the write to happen just after that first paint. Moving it into showEvent wouldn't help, since show still comes before paint. So I'll override paintEvent, let QDialog paint first, and then post a single zero-delay QTimer::singleShot to a new RememberFile.

Two flags keep this to one write. rememberPosted_ stops later paints from posting again. fileRemembered_ makes RememberFile do its work only once. RememberFile also checks initialised_ and document_.Loaded(), so a failed or empty load never goes on the list. If the window closes before it ever paints, the posted call never runs, so done() calls RememberFile first as well. The header needs the new override, the new method and the two flags. A test should check three things: the file lands in the recent list exactly once after the window is shown, it also lands there when done() runs without any paint, and nothing is added when no document is loaded.